The end-to-end test helper that builds the program's real layers against the simulator can only be used from Qt tests, because it depends on the Qt test library to wait for events. Benchmarks against the simulator also need it. It should work in any Qt program while still serving the event loop as the program does.

Today the header's `eventually` polls `done` and calls `QTest::qWait(5)` between checks until a `QDeadlineTimer` expires. That call is the only reason the header includes `<QTest>`, and it ties every user to the Qt test module. A benchmark binary probably does not link against QtTest, so the header cannot be reused there as it stands. I want the waiting to come from QtCore alone, so I'll add a small `serveFor(ms)`. It runs a local `QEventLoop` that a `QTimer::singleShot` quits after the given time. This sleeps between events the way the real event loop does. A busy `processEvents` spin would not, and it would skew benchmark timings.

`eventually` keeps its contract: it returns false once the deadline passes and true when `done` holds, and it still checks `done` before each wait. The includes change from `<QTest>` to `<QEventLoop>` and `<QTimer>`. The header comment should mention benchmarks. I still need to check whether any file that includes this header relied on it to pull in `<QTest>`. A test should confirm that `eventually` still sees simulator replies arrive, and that a benchmark target builds and runs without QtTest linked.